The simulated modem's network timeline knows only registration, coverage, signal and power cuts, so nothing from the outside can reach the device under test. Scripts need to deliver an incoming SMS (text with spaces and non-ASCII characters), a delivery status report, an incoming call and its end, and a change of serving cell. The serving cell reported to the device is fixed today; it should come from settings. The simulator also needs settings for the far-end behaviour (SMSC number, message slots, delays, reports, how a called party responds), and a way to add one event during a run.

Today parse_script hands each line to read_timeline, whose callback gets the line already cut into words. Every line must read "at <time> <event>", and the event is one of registered or roaming with an optional csq, searching, denied, coverage lost or back, power cut, or csq N. Since the words arrive pre-split, a message text such as "SET INTERVAL 60" cannot stay one word. Comment stripping probably happens in the line reader, so a '#' inside a text would be cut off. That decides the design. I switch to read_lines, take each line's raw content, and split it myself with a quoting rule. A double-quoted word may hold spaces and the escapes \\ \" \n \r \t \xNN and \uXXXX, with \u encoded to UTF-8. A '#' has to be written \x23, and the error for an unclosed quote says so, because a literal '#' will look like an unclosed text.

I pull the per-event grammar out into a function that starts at a word index. The script parser calls it at index 2 after checking "at" and the time. A new parse_event calls it at index 0, for the C interface that adds an event without a time. That avoids keeping two copies of the event grammar. The splitter also records which words were quoted. A quoted word is accepted only as the fourth word of "sms from", so "at 1s \"registered\"" fails instead of quietly matching a keyword.

The new events are these. "cell lac N ci N" takes decimal or 0x hex, limited to 16 and 28 bits. "sms from NUMBER \"TEXT\"" takes a number that is an optional '+' and up to 20 digits. "sms-report [ref N] delivered|pending|failed" maps to TP-ST 0x00, 0x20 and 0x46, with ref from 0 to 255. "call from NUMBER" and "call ended" complete the set. For SMS text I reject an empty text, any NUL byte and more than 4096 bytes. For \u I reject surrogates and require exactly four hex digits, and \x needs exactly two. For hex ids, parse_id refuses more than eight hex digits before comparing with the maximum, so the accumulator cannot overflow. A bare "0x" goes to the decimal path and fails there.

The settings table gains lac and ci, with defaults 0x1234 and 0x0102030, the values get_cpsi hard-codes today, so nothing changes by default. It also gains smsc, sms-slots (1 to 255), sms-delay-ms, sms-report (0 or 1), call-far-end (answer, busy or no-answer) and call-answer-ms. Each value type gets a check case in valid with a readable reason, lac and ci sharing one. Network::reset reads lac and ci into members behind lac() and ci(). Network::apply updates them on a Cell event. The far-end kinds return false from apply, as PowerCut already does, because they never drop a context.

The Event struct needs the new kinds plus lac, ci, number, text, report_ref and report_status fields. It also needs a way to tell far-end kinds apart. I order the enum so everything from SmsFrom on counts as far end. Elsewhere, a script holding only far-end lines and power cuts must not count as scripted. apply_event has to route far-end events to the messaging side rather than Network::apply, and it needs its own log line for a cell change. get_cpsi should report the network's lac and ci. A far-end line in the past should fire once at start, not be replayed silently, and the old power-cut injector generalises into adding any event.

Tests should check each new error message for a bad line, such as an unquoted text, a bad number, an unclosed quote, a '#' in a text, an unknown escape, a short \x, an empty text, a bad report status, ref 256, a malformed call line, out-of-range lac and ci, and a quoted keyword. A positive test should parse far-end events and a cell change into the right fields.